The PNG reader inflates IDAT data through its own zlib wrapper with zlib's checksum check switched off, then recomputes the Adler-32 itself and compares it with the stream trailer. That is why the assets API exposes a standalone Adler-32 function, and why its tests live beside the PNG tests. PNG decoding should go through the project's shared inflater instead. The checksum helper then leaves the public assets interface, and the tests that still call it have to go so the suite keeps building.

Today `scanlines_inflate` wraps a `z_stream` in `Inflater`, calling `inflateInit2` and then `inflateValidate(&stream, 0)`, so zlib never checks the trailer. It feeds the IDAT spans one at a time, runs each output piece through `adler32`, and compares the result with `stream_trailer`, which gathers the last four bytes across the spans. That design is the only reason `assets::adler32` is declared in the public header. It is also why this test file checks it against `textbook_adler` at sizes like 5551 to 5553 and 15 to 17, the likely block and vector boundaries of a fast implementation.

I am moving the PNG path to the shared inflater. When there is more than one IDAT span it joins them into one buffer and checks filter bytes per piece in a `take` callback. The separate checksum pass and the public `adler32` declaration go away. So the Adler32 test and its `textbook_adler` helper here must go too, or this file will not compile. I drop them rather than rewrite them against some internal name, because the sum is no longer part of this API. I still need to check whether the new inflater's own tests cover Adler-32 at those boundaries and for continued sums, and add coverage there if not. I also need to check whether includes such as `<array>` are still used here.

The chunk-by-chunk PNG fixtures below stay as they are. The tests that matter now are these: a PNG whose zlib trailer has the wrong checksum is still rejected, and an image split across several IDAT chunks, including a split inside the trailer, still decodes the same as a single-chunk one.